The local write-everything loop in this unprivileged-helper code duplicates logic that should live in one shared place. It also has a weakness: a zero-byte write checks a possibly stale errno. Writes should go through one common full-write routine for consistent behaviour.

Right now writeAll in the anonymous namespace loops over ::write, advancing done by however much was written. It bails out when the call returns zero or less unless errno is EINTR. The problem is the zero case: write returning 0 does not set errno, so the check reads whatever value was left from earlier. If that happens to be EINTR, the loop spins without progress. Any other copy of this loop elsewhere probably has the same subtlety, and fixing each copy separately invites drift.

So I want this function to become a thin wrapper that forwards the QByteArray's constData and size to FileDescriptorIo::writeAll from platform/FileDescriptorIo.h, and to add that include. The wrapper keeps its void signature, so callers here need no changes. I still need to check that the shared routine retries on EINTR, stops on a zero return, and accepts the qsizetype length without trouble. A test should pin down a full write of a multi-chunk buffer, an empty buffer, and termination when the descriptor is closed or returns zero.